The new `lumora page` command has to take the same connection options that `lumora match` already accepts: `--incoming`, one of `--host`, `--domain`, `--ip`, `--local-network` or `--bpf`, plus `--protocol` and `--port`. Today only `match` understands them, and it builds the connection itself, the way the developer panel does. Both commands should accept these options with identical meaning, validation and error messages, and build the connection identically, so the two cannot drift apart. For `match`, option handling, usage errors and results must stay exactly as they are now.

Right now `applyOption` in `match` handles the connection options itself. It writes them straight into a `DeveloperPanelModel` that `runMatch` creates and puts into simulate mode with `setSimulateConnection(true)`. A local `value` lambda pulls the next argument. A `setEndpoint` lambda sets the endpoint type, and optionally its argument, on the panel. A caller-owned `endpointGiven` flag rejects a second endpoint with "give at most one of --host, --domain, --ip, --local-network and --bpf". `--ip` is checked with `NQIPAddressSet::addressSetFromDisplayString`. `--protocol` is looked up in any/tcp/udp/icmp and mapped through `networkProtocolFromRawValue`. `--port` hands its text to `setPortsString`. After parsing, `runMatch` asks the panel for `connectionInformation()` and matches the document against it.

The `page` command needs exactly this parsing, and all of it is buried in `match`'s anonymous namespace next to match-only options. Copying the block into `page` would give two sets of validation and messages to keep in step. So I am moving it into one shared piece in the tool layer. It owns the panel (set to simulate, as `match` does now) and the endpoint-given state. It offers two calls. The first is `consume(arguments, index, problem)`, which returns whether it recognised the argument and fills `problem` with a usage message when the argument is misused. The second is `connectionInformation()`, which passes through to the panel. A bool plus an out-parameter keeps the "not mine, keep looking" case apart from "mine, but wrong", which a single optional error could not express.

In `match`, `applyOption` now takes the shared object in place of the panel and the flag. It calls `consume` first and returns the problem as soon as the argument is claimed. The remaining branches are `--json`, `--extra-trust-anchors`, the unknown-option check and the single path. The `value` lambda is left with only one user, `--extra-trust-anchors`, so I inline the bounds check there and keep its message unchanged. `runMatch` gets shorter: no panel, no flag. The `DeveloperPanelModel` include and the `EndpointType` alias go, because nothing in this file uses them any more.

There are edge cases to watch. `consume` must advance `index` past a value exactly as the old lambdas did. Otherwise the following argument would be read as the path or as an unknown option. A value-taking option at the end of the list must still report the missing value and must not read past the end. The endpoint limit is tracked per `ToolConnectionOptions` instance, so it stays per invocation. `consume` runs before the command's own branches, so neither command may reuse any of these flag names for something else. Since `runMatch` dereferences the result of `connectionInformation()`, the shared type has to return the same kind of value the panel does now.

In the rest of the project, `page` uses the same object and the same early `consume` call. Its usage text and any documentation of `page` should list the connection options. `match`'s help text should not need to change, because its accepted options stay the same.

Tests should pin down that `match` gives the same matches for each endpoint type, for `--incoming`, and for protocol and port combinations. They should also check every old usage message word for word: a second endpoint, a bad `--ip` value, an unknown `--protocol`, and `--port` or `--host` with no value. They should check that `--extra-trust-anchors` without a file still fails the same way. Finally, `page` should accept and reject these options with the same messages.